korvan-calc gives a user no way to confirm that a computed solution actually satisfies equilibrium. Add a `--check` option that prints the force sums, the moment sum and the relative residual instead of the results report. Exit with an error when the residual is too large, so scripts and tests can catch a bad solve.

In the header, TCalcOptions holds Picture, Reports and the Table switch among its options, and RunCalc either writes the table or the report once the solve succeeds. Nothing measures how well the stored displacements and reactions satisfy K·u = f. I add a Check flag next to Table and make it take precedence over Table. I also declare PrintEquilibrium in the header with the threshold KCheckLimit = 1e-9L beside it, so tests can drive the check on a model directly and compare against the same limit instead of repeating the number.

PrintEquilibrium returns 1 in two cases: when the model has no results, and when the residual is above the limit. A NaN residual also has to fail, and a plain greater-than comparison would let it pass, so that needs its own test. The arithmetic lives in the diagnostics module, and this file formats the output using the locale separator and compares the residual against the limit. Tests should pin down a clean structure returning 0 with a residual at or below 1e-9, a model without results returning 1, and the option parsing setting Check.